The entry list tests get their skiers from a shared setup helper that lives in another file. Whoever reads the expected lists cannot see which entrants produced them, and that roster does not test the awkward entries. I want the test that checks the entry lists to set up its own entrants. They should cover a skier with no division, names long enough to push the screen columns, an unpaid entry and one with no payment mark. All six lists, printed and on screen, should be compared against hand-written files in one place.

Right now the golden checks come in two pieces. One is a parameterised test over the three printed lists. It calls PrintNamedReport and requires exactly one document of one page. Then it compares the printer's lines with a file named in underscore style, such as entry_list_alphabetical.txt. The other is a catalogue test that builds the three screen views with BuildReport and compares them the same way. Both fill the tournament through AddEntryListSkiers. The dialog test uses that helper too, so the roster cannot change without moving both sets of expectations at once.

That coupling is the real problem. The golden files are only worth something if a reader can match each line to an entrant. The hard cases also have to be present on purpose: a skier outside every division, the widest surname and first name the screen has to fit, a slalom-only entry marked unpaid, and one with a blank member id, bib, team and payment mark. I will build the roster inline with AddSkier, plus a small local helper that sets MemberId, Bib, Team and Paid. A comment above the test will name each case. The roster is BROWN in 17, CARTER in 16 unpaid on S, DUPONT with kNoDivision on T and every identity field empty, EVANS in 16 on SJ with a ten-digit member id and a three-digit bib, and VANDERHOEVENSEN, Christopherus, in 10. CurDivision is 16, so the current-division lists should hold CARTER and EVANS only.

I could keep the parameterised suite and grow the case list to six. But the printed and screen lists differ only in report name, and BuildReport serves both. One loop over the six names is shorter and treats them the same way. I will read each expected file from the test data directory under expected/, named after the report itself. That way a name in the loop and a file on disk cannot drift apart. I will compare against SplitLines of the whole file. I will also assert that the file is not empty, so a missing file fails loudly instead of matching an empty report. The old underscore-named files have to be rewritten for this roster and stored under the new names.

Going through BuildReport for the printed lists means I no longer check that exactly one document of one page was printed. Paging gets its own test further down, which stays in place with its comment reworded. It says the counter starts at 11 after the heading, a skier line adds 1 and a division banner adds 2. The page breaks after the skier line that takes it past 60, and the next page has no heading. I will rename that suite to EntryLists alongside the new test.

The dialog test loses the shared helper as well. It gets its own two skiers: ADAMS in 16 and BAKER in 17, with the current division 16. Its expectations become counts. The current-division view should be four lines: heading, columns, rule and ADAMS. The printed line counts are 6+5+2, 6+5+2*3 and 6+5+1 for the three choices, checked inside the loop instead of once after it. The layout checks in its help test go, leaving the help button and topic. After that nothing should include the old support header, though that still needs a check across the project before the header is deleted.

The test should pin down every line of all six lists for this roster. That covers the alphabetical order, where DUPONT sits without a division and how the blank identity fields render. It also covers how CARTER's unpaid mark differs from DUPONT's missing one, and whether the 15-letter surname and 13-letter first name keep the screen columns aligned.